The trade record's type is still named store::Transaction. Storage work now runs inside a database transaction object, and that name is confusing next to it. The store now calls the record a trade. The code that applies a trade to a stored portfolio should use the new record type so it builds along with the rest of the storage rework.

This file has two functions that take a trade. same_position matches a holding to a trade by comparing the key of market, code and broker. apply_trade finds the matching holding in the payload and adjusts it, adding a row or failing as its declaration describes. Both take const store::Transaction&. The store now names the record store::Trade, and elsewhere the handlers use a storage object whose callbacks receive a Transaction& for the database work. If the record type kept the old name, "Transaction" would mean two different things in those code paths, and this file would stop compiling once the old type is gone.

The fix is only to change the parameter types in both functions. The matching rules, the kDust threshold and the currency and oversell checks do not change. The declaration in the header has to be updated to match. The callers (the create handler and the demo seeding) already pass store::Trade. Existing tests of apply_trade, such as buying into an existing row, buying a new row, overselling and a currency mismatch, should pass unchanged once they build trades with the new type.